Running `evolution-table export` with `-o` pointed at the image itself overwrites the ROM with its exported table in text, and the ROM is lost. This happens whether the output path is written the same way, spelled differently (say, with a `./` in it), or reaches the image through a hard or symbolic link. The export should refuse in every such case, report that the output file is the image itself and nothing was written, exit with a failure status, and leave the image and any link untouched.

Right now `Export` takes the image path from the first operand and goes straight to `ReadImageTable`. It then writes the table wherever `-o` points, without comparing the output to the image. Comparing the two strings would not help: `dir/./own.nds`, a hard link, and a symlink all name the same file under other text. So I ask the filesystem whether the two paths are the same file, using `std::filesystem::equivalent` with the error_code overload so nothing throws. If either path does not exist, or the check fails, the result counts as "not the same" and the export goes on. That is correct for the usual case where the output file is new. I run the check before reading the image, so the refusal comes before any other work. It reports `<output>: the output file is the image itself; nothing was written`, naming the output path as the user typed it, and returns `BadInput`.

The test should pin down three spellings: the same path with a `./` in it, a hard link made with `std::filesystem::create_hard_link`, and a symbolic link made with `QFile::link`. For each it checks that the status is 1, the stderr text is exact, and the image bytes are unchanged. It also checks that `soft.nds` is still a symlink, so nothing replaced the link with a regular file. The test removes any leftover links before each row so the rows stay independent.